The log report (`sicomgen log --pdf`) can only read the data folder's LOG_ERROS.XML, which holds just the most recent run. A run now keeps its own log beside its archive, so users need to be able to print the report for any of those older logs, not only the latest.

Today carregaRelatorioLog always takes its path from caminhoLogErros(dm), which is the data folder plus the fixed log name. The report is built from whatever the last generation wrote there. Once a run also keeps a copy of its log next to its ZIP, with a name like AM_01338_02_01_2015.LOG_ERROS.XML, that copy cannot be reported on, because the loader never looks anywhere else.

The smallest fix is an optional trailing parameter, `arquivo`, defaulting to empty. When it is empty the loader keeps using caminhoLogErros; otherwise it uses the given path. The existing callers keep compiling and behaving the same, and the missing-file and not-a-log checks apply to either path unchanged. The CLI command cmdLog then accepts at most one positional argument and passes it through, with the usage text updated. Tests should pin down three things: the default still reads LOG_ERROS.XML, an explicit path reads that file, and an explicit path that does not exist produces the not-found message.